Running a formatting set on "selection only" currently gets the selected text through a private helper in the menu code. That helper duplicates logic that belongs with the text view, and Window1 is already moving its text-view operations into the view. The selection should come from one place owned by the editor, so all callers clamp and extract a selection the same way.

Today runFormattingSet calls a file-local selectedText helper when forPlefs::pDocumentRunSelectOnly is set. The helper takes view->string() and view->selectedRange(), clamps the range with LineTools::clampSelection, and returns the matching substring. That is the only reason this file includes document/LineTools.h. Window1 is already handing this kind of work to the view: replaceAllText now delegates to ReplaceAllText, undo clearing goes through undoDeleteAll, and the find bar is shown through the view's showFindInterface after forNSTextView helpers set it up. Keeping a private copy of the selection logic in the menu code breaks that pattern and invites drift.

My plan is to use the editor's forNSTextView::selText(window->myTextView) from editor/ui/forNSTextViewOps.h, then drop the local helper and the LineTools include. I still need to check that selText clamps the range the same way, for example when the selection runs past the end or the text is empty. If it does not, the text.isEmpty() early return and setTextToDocument(..., selectionOnly) would act on different text than before. A test should run a set with selection-only on and confirm that only the selected span is passed to DL::runUserSet, and that an empty selection does nothing.